The glance check's log line is written by following whatever sits at that path. If the log file or the .quillmark folder is a link, the line goes to the link's target. It should skip the line instead, as other project records under .quillmark now do.

Today `log` creates the parent folders of `project / kLogPath` with `create_directories`, excludes the path from git and then calls `fs::append_once` on the plain joined path. Both calls resolve links, so a link planted as the log file or as `.quillmark` sends the record outside the project. The other `.quillmark` writers (notes, brief, request log, images, store profile) are moving to `fs::Beneath` from `base/files_beneath.hpp`. I want the glance log to use the same helper rather than add an ad-hoc `is_symlink` check, which would leave a gap between check and write.

So I pass `fs::Beneath{project, std::string(kLogPath)}` to `append_once` and drop the `create_directories` call. `Beneath` probably makes `.quillmark` itself without following a link, as the request log relies on. If so, a project folder that no longer exists is probably not recreated, which matches the request log. The `git::exclude_path` call stays. Tests should cover two cases. When the log file or the folder is a link, its target is untouched and no line is written. In a normal project, one line is still appended.